The frame boundary that saves and restores host GL state is being widened. It will read whether blending, scissor, depth, stencil, face culling and sRGB conversion are on, plus the colour mask and polygon mode. It will switch them to what the passes need and give them back at scope exit. The GL 1.1 call-counting layer only covers a handful of entry points, so the new calls go uncounted, and tests cannot prepare an unusual host state through it. Every GL 1.1 function the boundary or its tests touch should be counted like the existing ones.

The counting layer declares each GL 1.1 entry point once through ZC_COUNTED_GL11. Each declaration gives the return type, the name, the parameter list and the forwarded argument list. It backs them with the Trampoline template. Right now it covers texture binding and creation, clear and clear colour, draw arrays, glEnable, error and integer/float queries, pixel store, read pixels and the texture upload calls. That set was enough while ScopedHostState only saved framebuffers, program, texture units, vertex array, array buffer, viewport and clear colour.

The new ScopedHostState turns off a list of capabilities and records which ones the host had on. It also saves the colour mask and polygon mode, and sets all channels written and filled polygons. That needs glIsEnabled, glDisable, glColorMask and glPolygonMode, none of which the layer has yet. For the tests to check that the host gets its state back, they probably need to set up a host with blending, scissor, depth and stencil tests and culling switched on, with non-default parameters. That is why I also want glBlendFunc, glScissor, glDepthFunc, glStencilFunc and glCullFace. All of these are core GL 1.1, so the GL11 macro is the right place for them. Routing them through the extension loader instead would split the counting for no gain.

Care is needed with the signatures. glIsEnabled returns GLboolean, so it has to be declared with that return type and not void, or the trampoline forwards the wrong type. glColorMask takes four GLbooleans and glStencilFunc takes a GLuint mask after a GLint reference. These must match the real prototypes exactly, or the trampoline will not match the function pointer type. I keep the declarations in alphabetical order so the list stays easy to scan, and I wrap the long ones the way the existing multi-line entries are wrapped.

Tests built on this should pin down a few things. The boundary should read each capability once when the frame starts. The passes should then run with those capabilities off and all colour channels written. At scope exit the host's on/off pattern, colour mask and polygon mode should come back exactly. Whether the call counts need their own assertions still needs a look in the tests that consume this layer.